When the stored best-times file holds unreadable contents, saving reports a failure even though the file is replaced with good data. Saving should report failure only when the store truly cannot be written. The test for an unwritable store should also actually exercise that case.

Today `QtPlatform::WriteSetting` returns true only when `settings.status()` is `NoError` after `sync()`. A garbage or half-valid file probably gives a `FormatError`, which comes from reading, not writing. Qt still rewrites the file, so treating that status as a failed write is wrong. Only `AccessError` means the write did not happen, so I'll return `status() != AccessError`. Testing an unwritable store through permission bits would be fragile, because root ignores them. A directory sitting where the file should be cannot be written as a file by anyone.

The unit test `unwritableStoreLoadsEmptyPlacesAndFailsToWrite` points `XDG_CONFIG_HOME` at a fresh directory partway through the process. Qt settles the settings location once per process, so the test probably never touched the directory it made. I'll rename it `unwritableStoreFailsToWrite`. It will remove the real file under `configHome_`, put a directory in its place, call `SaveBestTimes`, delete the directory, and then check that `written` is false. The check that an unreadable store loads as empty places (999) belongs in the process tests, where each copy starts fresh. Those tests should cover an empty file, garbage, and a mix of bad and good values where 12.5 survives. Each case should end with all 12 keys written. An unwritable store should cost exactly one kestravon line on stderr.